When the display window is resized, the picture keeps the layout it was built for when the view was created. It is only scaled into the new window, so the theme, artwork and thumbnails no longer fit the real size. Each frame also redraws the whole view, even when only the progress bar or the clock has changed. We want a resize to rebuild the theme's layout for the new size, starting the next cycle fresh. Sizes that are zero or unchanged should be ignored. Each frame should redraw only the parts of the window that changed.

Right now the view only learns its frame size in the constructor. That is the only place the black image is made, and only when the size is above zero. Nothing afterwards changes `m_frameSize`, rebuilds the views, or remakes `m_blackImage` or the marks. `animateOneFrame` runs the frame step, and `paint` hands the whole stage to the painter, which refreshes the progress bar and the clock as it draws. A window that keeps a picture between frames and redraws only the changed areas would miss those updates. They happen during painting, not after the frame step.

I'll give the view a way to take a new frame size. It returns early when the size equals the current one. It also returns when the size is not above zero, with an info log saying the views stay as they are. Otherwise it stores the size and remakes the black image, so I'm moving that code into a helper that reads `m_frameSize`. The constructor should then call the helper too; I still need to confirm that `m_frameSize` is already set from the argument at that point. The stage already has a resize path that calls setUpViews, addSubViews, ends the cycle and calls relativeSizes. It never detaches the old layers, though. So I'm replacing it with a `removeSubViews` call that runs before setUpViews, and the view drives the sequence itself. Setting `framesCount` to `CYCLE - 1` ends the running cycle on the next frame, and calling `buildMarks` afterwards resizes the default artwork, the mask and the thumbs. After every frame step I call `m_stage->sync()` so the progress bar and clock changes count as damage. `renderDamage` just passes the window's retained picture on to the stage.

Tests should check several things. The same size or a zero size leaves the state untouched. A real resize changes `frameSize()`, ends the cycle on the next frame, and brings the black image to the new size. After a frame step, `renderDamage` reports the progress bar's area without needing a full repaint.